The D3D8 display backend has no lifecycle hooks for the full-screen post effects: the screen texture, the blur targets and the prepared quads. Nothing creates them when a display mode is set or after a device reset, and nothing releases them before a reset or at shutdown. When effects are on, the frame that is rendered into the screen texture never reaches the back buffer before the scene ends and is presented. The display code should create, release and recreate these resources together with the device. It should composite the texture frame before presenting.

Today DX8_ResetDevice releases the vertex buffer pool, the 2D buffers and the viewport targets before calling Reset, and afterwards resets texture stages and shader constants and refreshes the display info. DX8_SetDisplayMode resets shader constants inline before forgetting the stream and shader, and clears bzgDX8State.key inline after it. DX8_ShowFrame ends the scene and presents. DX8_ShutdownDisplay destroys the pool and the 2D buffers, then releases the device and the D3D object. None of these touches the effect render targets or the quads. Those are default-pool render targets, so they have to be gone before Reset succeeds and must be rebuilt afterwards.

I'll call ReleaseScreenEffectResources alongside the other releases before Reset, and CreateScreenEffectResources after DX8_SetDisplayInfo, both in reset and at the end of mode setup. The create step depends on the final back-buffer size and format: the tests expect half-size blur targets at truncated dimensions, 320x239 for a 641x479 buffer, and a work texture in the back-buffer format. That is why it must come after the display info is set.

Mode setup's inline shader-constant reset and key clear are replaced by InitVertexShaderState, so the vertex shader module owns its own start state. Shutdown releases the effect resources, then DX8_ReleaseDeviceBuffers and ReleaseVertexShaders, all before the device goes.

In DX8_ShowFrame I call EndRenderToTexture before EndScene, because drawing the screen texture onto the back buffer has to happen inside the scene. Doing it after EndScene would need a second BeginScene. When effects are unavailable, for example with only three texture stages, EndRenderToTexture must do nothing and never switch the target. The effects test pins that down: no CreateTexture calls and no SetRenderTarget calls in that case. It also checks that the composite issues one two-triangle DrawPrimitive, puts the target back, unbinds stage 0, and restores the texture factor to white. It is still worth checking that creating the resources twice, once after reset and once after a mode set, cannot leak, probably by having the create step release first.